A send can start while another send is still in progress, for example from a progress callback running inside the first send. Only one message should be sent at a time across the whole program. A send started inside another should be refused with a clear message rather than run.

Today QueueMailer::send composes the message and then checks callbacks.aborted once before going on to hand the addresses to the queue program. Nothing stops a second send from starting while one is running. A percentDone callback that calls send again re-enters the mailer in the middle of the outer send. I want a program-wide gate held for the whole send, an RAII guard, so it is released on every return path, the early failures included. That is better than a member flag, because the limit has to cover the whole program and not just one mailer. The gate also polls callbacks.aborted at kPollMs while it waits, so a caller blocked on the gate can still abort.

The guard reports three outcomes. A nested entry returns Refused with the text "Another message is being sent; a send cannot start inside it." An aborted wait returns NotSentAborted. Otherwise I keep the existing aborted check after the gate. The gate goes after composeMessage, so a malformed message is still refused without waiting. SendGateGuard and programSendGate probably need their own header, mail/sendgate.h. The test should start a send from inside percentDone. It should check that the outer send reports Sent, and that the inner one is Refused with errorText starting "Another message is being sent".